Operations that move large amounts of data, such as transferring a picture, need to open the device's function object on slot 1 with a packet length of their own. Today the common "open device function" path only builds the function object with the default packet length, so these operations cannot follow the shared steps 1 to 4. The same opening behaviour, error codes and ownership rules are wanted, just with a caller-chosen packet length.

JxKYRController::OpenDeviceFunc currently clears func, returns RC_NOT_CONNECTED when not Connected, creates a peer with CreatePeer(false), and builds the function object with GetCurKYRFunc(peer). If that yields nothing it deletes the peer and returns RC_NO_INTERFACE. Otherwise it runs PrepareFunc and hands ownership to func only when that returns RC_OK. The only thing a picture transfer needs to vary is the construction step: GetCurKYRFunc(peer, packetLength) instead of GetCurKYRFunc(peer). Copying the whole sequence into a second overload would duplicate the cleanup rules. Those rules are easy to get wrong, for example forgetting to delete the peer when no object was built. So I'll move the body into a file-local template that takes a factory callable, and have both overloads pass a lambda. That needs Connected, CreatePeer and PrepareFunc to be reachable from a free function, which I still need to check in the header. The header also gets the new overload's declaration. The fourth-family OpenZFunc probably needs a matching overload too.

Tests should pin down three things for both overloads. When not connected, the result is RC_NOT_CONNECTED and func is empty. When the factory fails, the result is RC_NO_INTERFACE and the peer is freed. A PrepareFunc failure leaves func empty. They should also check that the packet length actually reaches the built object.